The policeman and the lady walk cycles each carry their own copy of the same walking machinery: computing the two leg phases, swinging thigh and shin from the hip, clamping the foot to the ground, swinging the arms from the neck, and building the mirrored frame strip from a table of boxes. The copies differ only in proportions and colours, so any tweak to the gait has to be made twice and can drift. I want both figures expressed through shared walking pieces, with every frame drawn exactly as it is today.

Right now `Policeman` and `Lady` each call `WalkLeg` twice, once at `p` for the near leg and once at `p + 0.5` for the far one. Each defines a local `leg` lambda that swings a knee off the hip with `Swing`, swings the foot off the knee, clamps `foot.y` to 30 and calls `Leg`. Each also builds both arms by hand: an elbow swung from `neck` by `±swing`, a hand swung from the elbow offset by 1.5 in y, and a shoulder shifted by ±0.5 in x. Then `DrawManInHatB` and `DrawWomanB` run the same loop over a box table, mirroring the second half and fitting each frame with `FitBox`. The only real differences are numbers and colours. The lady scales her leg angles by 0.8 and uses lengths 4.2 and 4.4, width 0.9 and foot 2.0. The policeman uses 5.5, 5.3, 1.4 and 2.5. The forearm factor and offset are 0.5 and 15 for him, 0.6 and 10 for her.

I want those numbers gathered into small shape records, `LegShape` and `ArmShape`, with the drawing done by `WalkingLeg` and `SwingingArm`. The two phases come from a `Stride` returned by `StrideAt(p)`, and the strip is built by `WalkFrames`. These helpers probably live in a shared place so other walkers can use them too, and I still need to check where they fit. I could parameterise just the existing lambdas inside each function. That would leave the two copies of the arm maths and the frame loop in place, which is the duplication I am trying to remove.

The angle scale has to be part of the leg shape. The policeman's is 1.0, and the lady's 0.8 moves from being written into her lambda to being data. The near and far colours stay as arguments per call and do not go into the shape, because they differ per leg: kBlueDark against kInk for his trousers, kSkin against kSkinDark for her legs, and kGreenDark against kInk for her shoes.

The boot shine is the edge case to watch. Today it is placed at `std::min(foot.y, 30.0)`, but after the change it uses `foot.y` directly as returned by `WalkingLeg`. So `WalkingLeg` must return the already clamped foot, or the shine would drift below the ground on the down-swing. `SwingingArm` likewise has to return the hand point, because the lady's handbag hangs off it. The far leg must still read the half-cycle-shifted phase, and the layer order must stay the same: far arm, far leg, near leg, body, head, near arm. For the lady the hair layer also stays first.

`WalkFrames` gets the box list as a `std::vector<Box>` instead of a fixed array, the frames per direction (7 and 6), a boolean I pass as false for both, and the figure function. I need to confirm that false means the first half faces right and the second is mirrored, matching `k >= 7` and `k >= 6` today. I also need to confirm it computes the phase as `(k % n) / n`, the same as the current loop does. While I am in the file I am also realigning the trailing comments on the ape's chest, feet and toes lines, which is purely cosmetic.

A test should render every frame of both strips, 14 for the man and 12 for the woman, and compare them pixel for pixel against the output of the current code. A check on a phase where the near foot would dip below row 30 would pin down the clamp on the boot shine. Checking frame sizes would catch a wrong box or a wrong mirroring split.